Four report writers (the 3D net adjustment, the 2D net adjustment, height fitting and the 3D combined adjustment) each build the same result summary header by hand. They copy the project-name title, the central meridian, the ellipsoid semi-axis and flattening, and the PVV and M0 lines. These copies can drift apart. I want one shared way to build that common header, with each engine adding only its own lines and overriding only what differs. Every report must read exactly as it does today.

Each WriteResultHeader or WriteHeader currently declares a CSummaryHeader and fills the same fields in order. It sets dash, title via Format with Project().projectName, redundancy, known and total point counts, centralMeridianDms from Project().configuration, the "%15.3lf(m)" axisFormat, a and invF from m_CurrentCoorsSystem, and pvvCm2 and m0Cm. Only a few things vary. Height fitting turns off withCentralMeridian and uses a five-decimal "(dms)" axis format. The combined adjustment uses its own m_a/m_InvF and a five-decimal format. The engines convert PVV and M0 to centimetres with different factors. So I'll write a builder next to WriteSummaryHeader that takes the dash, the GBK title format with one %s, the counts, and PVV and M0 already converted to cm. It fills everything else from the project.

The unit conversion stays at the call sites, because the engines store mm, m or cm. A builder that fixed the units would just hide those factors. Callers then append countLines and trailerLines and override axisFormat, a, invF or withCentralMeridian after the call. This keeps the struct plain and avoids a long parameter list of flags. The declaration goes in the header with a comment. A test should check that each engine's header text is byte-for-byte unchanged, including the height fit's missing meridian line and the combined adjustment's own ellipsoid.